Today a page talking to the host cannot tell from a result reply whether the call worked. A failed call still comes back as an ordinary result: a sentinel string such as "ERROR_obtainToken", or sometimes just an empty string. A vote the server turns down comes back as the confirmation text beginning with "ERROR". Pages end up guessing from the text. Every result reply should carry a "kind" field: "ok" for a genuine answer, "failed" when the call itself failed, and "refused" when the platform declined a vote. The field should sit next to the existing result and receipt.

At present HostSession answers a request with only its id and the control's return value, plus a receipt when the confirmation belongs to an accepted vote. Failures that VotingX::forward absorbs never reach the page as errors. The failure shows its message box and then returns its error result, such as "ERROR_obtainToken" or "ERROR_setPINHash", as if it were data. The reply for that is indistinguishable in shape from a real token or hash. A refused confirmation like "ERROR votes are closed" looks the same way. So does the empty string one failing path returns, which the HostProcess test expects after its box closes.

Asking the page to match prefixes is not a fix. The failed sentinels start with "ERROR_" and the refusal starts with "ERROR ". Those are two different meanings with nearly the same spelling. An empty result carries no marker at all. The host already knows which path a call took, so it should say so once, in the reply, rather than leave each page to reproduce fragile text rules. I keep the result value unchanged so existing readers keep working, and add "kind" beside it.

To classify a reply, the session has to recognise the results forward returns on failure. Right now those are string literals written inline in each VotingX method, next to their Portuguese prompts. I am pulling both into named groups, prompts:: and results::, e.g. results::ObtainTokenFailed. That way the text the control emits and the text the session checks come from one place. The session probably also needs the failure outcome from the call itself, since a sentinel like "" can't be identified by content alone. I'll confirm how the empty-result case is detected before relying on text comparison. Refusal applies to the confirmation: a confirmation that is not an accepted vote is "refused", and it still carries no receipt.

The edge cases matter. Error replies keep only id and number with no kind: malformed JSON, a non-object, a missing id, and requests refused while a box is open. Message-box notices and the origin acceptance reply are not results and stay as they are. An accepted confirmation still carries its receipt alongside kind "ok". Failures during an auto-closed box, or after input breaks while a box waits, must still end with the call's own result, now marked "failed". In the JSON-lines output nlohmann orders keys alphabetically, so the raw line becomes {"id":1,"kind":"ok","result":"2.1.0.2239"}. The process tests compare exact strings and must expect that ordering.

Several test files need updating, not just this session test. The input-fault tests need it, including their shared Version reply. So do the process tests, which read raw lines from the child host. In this session test I pin down each classification. getVersion by name and by dispid, and setChoice, give "ok". A confirmation with a receipt gives "ok" plus receipt. obtainToken, getCurrentPINHash and setPINHash failing through message boxes give "failed". A confirmation starting with "ERROR" gives "refused" without receipt. A plain confirmation with no pending vote result gives "ok" without receipt. The browser session's first reply after admission also gets "ok".

I also change the fixed demo data and reference-server expectations here. Those are separate concerns, and the classification should not depend on what the election contains.